In the supplier register, clicking the department that is already highlighted for the current supplier does nothing. The department is not stored for the supplier, and when no supplier is chosen no "no supplier chosen" response appears. Only clicking a different department has any effect. The list also decides which department is chosen from a row that can drift away from the row that looks highlighted. Every click in the department list should act, whether or not the row was already chosen. The list should be read, set and refilled the same way the name list on the left is.

Today `departmentList` is a plain `QListWidget`. Only `currentRowChanged` is connected to it, so a click on the row that is already current never reaches `onDepartmentListClicked`. That handler is where the department is stored (`listChanged = 1`) and where `noSelection()` runs, probably to tell the user that no supplier is chosen. The handler also reads `currentRow()`. `Hyouji` sets the current row and separately clears the selection when `departmentRow` finds nothing, so the current row and the visible selection are two states that can disagree. `formLoad` refills the list under a `QSignalBlocker`.

The name list in the base register window is moving to a shared `ListBox` control, and I want the department list to use it too rather than patch the raw widget a second time. `ListBox` reports a change only when the selected index really moves. It reports a click only when the user clicks the row that was already chosen, so each click runs exactly one of the two handlers. I wire both `onChange` and `onClick` to `onDepartmentListClicked`, which means a re-click now stores the department again or shows the no-supplier response. The handler reads `listIndex()`, which comes from the selection and not from the current row.

`Hyouji` becomes a single `setListIndex(row.value_or(-1))`. An out-of-range or -1 index both clears the selection and unsets the current row, which covers the case of a supplier whose busyo id no registered department has. The `showing == 1` guard stays, so the change event that `Hyouji` fires should still not store anything, assuming `showing` is raised earlier in that function. `formLoad` must stop using `QSignalBlocker`. `ListBox` compares against the index it last reported, and blocking signals would leave that stale. `setItemsQuietly` refills the list with "全て" and the department names, and leaves nothing chosen. Both `<QListWidget>` includes can then go.

The control's test should pin down four things. Setting the same index twice reports one change. Clicking the chosen row gives a click with no change, and clicking another row gives a change with no click. Clearing the list reports a change to -1. A quiet refill reports nothing, and choosing a row afterwards reports a change again. For this window I would check that a re-click on the shown department runs the handler once.